The settings window tests and the program windows tests each set up the same three sample pictures (a BMP, a PNG and a JPEG) and each carry their own identical copy of a message-draining loop. This duplication makes the fixtures drift apart when one is edited. Both fixtures should use one shared setup and one shared loop, and their behaviour should stay the same.

Right now SettingsWindowTest::SetUp creates the sources folder and copies rgb24.bmp, ct2_d8_seq.png and baseline_420.jpg into it as a.bmp, b.png and c.jpg. Its drainMessages peeks and dispatches every queued message with PeekMessageW and PM_REMOVE. It skips WM_QUIT and reports that it saw one. ProgramWindowsTest has the same code word for word. The apptest namespace already holds helpers such as copyInto and libraryString, so I am moving both pieces into it. The shared sample setup has to create the folder itself, since callers no longer do that.

I am keeping a one-line drainMessages member in each fixture that forwards to the shared function, so no call site in the tests has to change. The file names, the source pictures and the quit-reporting rule must stay exactly as they are, because tests probably depend on a.bmp, b.png and c.jpg by name. No new test is needed. The existing suites in both files should pass unchanged, and that shows the refactor kept the behaviour. Any other fixture that still has its own copy should probably get a look too.